Reading a whole file goes wrong when the system reports a size of zero for a file that actually holds bytes, as /proc files do. The reader trusts that size and returns an empty result. Such files should be read to their real end. The usual size limit should still apply, so a file that turns out longer than the limit is refused as too large. The Windows and POSIX forms should behave the same way here. Opening a file and refusing folders, pipes and devices should also match what the range reader already does, so the two paths cannot drift apart.

Today the Windows read_whole_file reads the attributes first, which refuses a folder and a listed size over max_bytes. It then opens its own handle with CreateFileW, shared for reading, writing and deletion, and refuses anything whose GetFileType is not FILE_TYPE_DISK. It asks GetFileSizeEx for the size and fills a buffer of exactly that size with ReadFile in pieces of at most 1 << 30 bytes. A read that returns nothing before the buffer is full counts as the file having shrunk. When the size is zero, the buffer is empty and the loop never runs, so a file that reports zero but has content comes back empty. The POSIX form has the same gap, and it also keeps its own copy of the open-and-check logic that the range reader carries.

My plan is to have both forms of read_whole_file open through detail::open_regular_file, the routine RangeReader uses. On POSIX that routine opens with O_NONBLOCK, fstats, refuses non-regular files (EISDIR for a folder, ENOTSUP otherwise, with not_regular set) and clears O_NONBLOCK again. The Windows version of the routine returns a CRT descriptor rather than a raw handle. That means my RAII holder becomes a Descriptor that calls _close, which also closes the underlying handle. I get the HANDLE for GetFileSizeEx and ReadFile through _get_osfhandle, which needs <io.h>. I must not CloseHandle that handle myself, or it would be closed twice. The refusal maps onto NotRegular or OpenFailed from opened.not_regular and carries opened.error. I still need to check that the Windows open_regular_file keeps the old sharing flags and the disk-type check, so nothing changes for callers.

For the zero-size case I want one shared helper, detail::read_to_end, rather than two loops. It grows the buffer in 64 KiB steps, stops on a zero-byte read, and refuses with TooLarge and EFBIG once done exceeds max_bytes. A failed allocation becomes OutOfMemory. To use it, each platform supplies a read_some callable that returns a long long: the byte count, 0 at the end, or -1 on error. The helper reads errno after a -1. ReadFile does not set errno, so the Windows lambda has to store errno_for_win32_error(GetLastError()) before returning -1. The same lambda keeps the 1 << 30 DWORD cap, so the sized loop can reuse it as well. In that loop, n < 0 reports errno and 0 still means the file shrank.

I take the read_to_end path only when size is exactly zero. Files with a real size keep the single exact allocation through whole_file_of_size, which avoids growing the buffer for ordinary files. A truly empty file costs one 64 KiB resize and one read that returns zero, and it still ends up empty. Because the limit check happens after each read, the helper refuses as soon as the bytes read pass max_bytes, without reading the whole file. Its error path is a fresh refused result, so the bytes come back empty.

Moving the open logic means RangeReader's file also changes. Its open now goes through the shared routine, and error_code prefers a Windows system code when open_regular_file gives one. The POSIX read_whole_file drops its own open, its S_ISREG recheck after the open and its fcntl call, since the shared routine already covers them.

The test should use a file that reports size zero but has bytes, probably from /proc, and skip where none exists. Read with the limit equal to the byte count, it must return exactly those bytes. With a limit one byte short, it must fail with TooLarge and empty bytes. The existing named-pipe test stays as it is, to confirm that a pipe is still refused as NotRegular with ENOTSUP without waiting for a writer.